A symbol sheet file that is cut short still loads today: its headers promise more pixel data than the file holds, and the reader fills in the gap. Such a file should be refused. Loading the current sheet should then report the problem and fall back to the built-in sheet, just as it does for missing or non-bitmap files.

The load-current-sheet test already feeds several unusable sources through the loader and expects each one to be reported and the built-in sheet to be used. These are the built-in name, a missing file, a text file named Notiz.pbd, and the directory itself. There is no case yet for a bitmap whose pixel data stops early. The sheet reader is getting a check that compares the data a file actually holds with what its headers state. That is tested directly against readSheetFile, but I also want the loader-level test to confirm that such a refusal takes the fallback path.

In the fixture setup, I close the text file once it is written. Then I build "Tiere halb.pbd" by writing the first half of the bytes of the existing good "Tiere.pbd", so its headers promise twice the pixel data it holds. I add it to the sources list. Reusing a real sheet keeps the headers realistic. The test should pin down that an error is reported and the built-in sheet is returned.